The motion-search choice still takes frame times as raw microsecond integers. Other media code, such as the quantizer controller and the codec frame info, is moving to typed monotonic time. This one should match, so units can't be mixed up and callers pass the frame's time straight through.

Today MotionSearchChoice::next takes a uint64_t timeUs and keeps the previous frame's time in a std::optional<uint64_t>. A frame counts as "after a pause" when there is no earlier frame, when time went backwards, or when the gap reaches kPauseUs, which is 50'000. A large change after a pause gets the quick search, and everything else gets wide. CodecFrameInfo now carries a MonoTime instead of timeUs. Keeping raw microseconds here would force callers to convert back and would leave a spot where seconds or nanoseconds could slip in unnoticed.

So I switch the parameter and the stored value to MonoTime and make the constant a Duration of 50ms, with core/Time.h included in the header. The comparisons stay the same in meaning, including the backwards-time guard and the inclusive >= at the threshold. Callers of next and any tests probably need updating. A test should pin down that a 49ms gap stays wide, an exact 50ms gap with a share of 0.25 gets quick, the first frame counts as after a pause, and an earlier time counts as a pause.